When an old-format catalog is upgraded on open and a file operation fails partway through, nothing yet shows that the result is all-or-nothing. A failed operation could leave the old .vd/.vm files altered, leave stray files such as an engine journal beside them or in the temp directory, or be reported as "upgrade needed" rather than as a real error. The wanted outcome: however any file operation fails during the upgrade, the open either succeeds with the complete new catalog or fails with a clear status and leaves the old files exactly as they were, with nothing left over.

Today the upgrade path in NodeImpl::upgradeOldCatalog converts the legacy main and blob files into new ones through assetLayer().convertLegacy. When that returns a bad status it calls discard() and returns the status. An existing test already kills upgrades and checks that either the old or the new catalog survives, but nothing injects a failure into each individual file operation. The engine's journal beside a new file also falls outside that cleanup. If the engine could not delete it, the journal would not follow its file. One that still holds pages leaves the new file's state in doubt, and an empty one is just a leftover.

So after conversion I check each journal of newMain and newBlob. While the status is still StatusOk and the journal starts non-zero, I turn the status into StatusUpgradeFailed. I then delete the journal in every case, so an emptied one never lingers. I could just trust the status from convertLegacy, but a delete the engine failed to perform may not surface there. That is exactly the gap the fault injection is meant to expose.

For the test I use the fault hooks. A clean open runs with call counting on, and I record how many calls each FaultKind makes. Then, for each kind, I fail the nth call. Every call is covered when VENDRITHANE_LONG=1, and otherwise a stride of calls[k]/12 (at least 1) gives a sample. Before each attempt I restore the old files and clear everything in the directory except tmp, so each run starts from the same old catalog. If an open succeeds anyway, the listing of the catalog must match the reference taken from the clean upgrade, and the directory must hold only sweep.vd, sweep.vm and tmp.

A failure must not report StatusUpgradeNeeded. It must leave the bytes of both old files unchanged and the same three entries in the directory. At least one injected fault has to actually produce a failure, or the sweep proves nothing. At the end the temp directory must be empty, which pins down that discard cleans up after itself. Whether discard really removes everything in the temp directory on every path still needs a look.